When the operator starts a show, switches to another device and then comes back, the console does not show that the first device's show is still playing. STOP should reach that device, and the next PLAY should be offered and sent to it.

Right now, when the active interface changes, OnActiveInterfaceChanged only restores the edit mode from Storage(). The show grid and the PLAY button are left as they were, even though the storage still reports a show through ShowPlaying(). So the operator can be offered PLAY for a show that is already running, and STOP may not be where they expect it. The running look is currently set only at the end of ShowPlayButtonClick, after s->ShowPlay(show, false). I'll move that tail into ShowRunningState() so the click and the interface change share it and can't drift apart.

When ShowPlaying() is not -1, I press the matching grid button. I first call SetButtonPressed(-1) so an old press is cleared, which matters if the index has no button. Then I apply the running state. When nothing is playing, the code stays as it is today.

A test should start show 5 on one device, activate a second device through the chooser, and then come back. It should check three things: the first device heard only a release, not a stop; its show appears as running; and both STOP and the next PLAY reach it.